App icons that are SVG (or compressed SVG) files are refused when the file names a large size, such as 2048 by 2048, because they are judged by the same pixel limit as decoded pictures. Such apps show the generic picture, or are handled as oversized, even though a drawing can be rendered cheaply at whatever size is asked for. SVG app icons should be drawn at the requested size whatever size they declare. Raster pictures over the limit should still be refused as they are today.

Two places judge an icon file by the size its header reports. In the icon engine, `isLarge` reads `QImageReader(m_name).size()` once into `m_wholeSize` and calls the file large when that size's area exceeds 1024 by 1024. In `Workspace::decodeIcon`, the reader's `size()` is checked against `kLargestIconPixels`, and the file is logged as "not one that is drawn" and an empty image is returned when it is over that limit. For an SVG, `size()` is only the width, height or viewBox the document declares. It is not pixels that will ever be decoded whole, because the reader renders at the scaled size it is given. An SVG with a big canvas is therefore treated like a huge bitmap.

I'll add a small helper that asks the reader for its `format()` and treats "svg" and "svgz" as drawings. Checking the format the reader detected is better than checking the file suffix, because it follows the content. In `isLarge`, a drawing stores an invalid `QSize()`. Its width and height are each -1, so the area is 1 and never counts as large, and the value stays cached like any other. In `decodeIcon`, only the pixel limit is skipped for drawings. `whole.isEmpty()` still rejects an SVG that names no usable size, which is what I want, because the scaled rendering needs a size to work from.

While I'm here, `keep` returns a `const QPixmap&` that is bound to its `made` argument. When a caller passes a temporary, that reference dangles, so it should return by value. Tests should cover an SVG declaring a canvas larger than the limit that now renders at the requested size, an svgz file doing the same, and a raster file over the limit that is still refused.